The HTTP helper API has sprawled into many variants: text GETs with and without a custom timeout or deadline, a POST with and without a deadline, and several download functions, each reporting through a different mix of booleans, out-parameters and a separate outcome struct. Text callers learn only "worked or not", with no transfer error code to explain a failure. I want every call (GET, POST, download) to answer with one kind of result carrying status, body, error code, byte count and completeness, and the surface cut to the variants production actually uses, so failures can be reported consistently.

Right now the header declares HttpGetText and PostJson as bool-returning calls with out-parameters, and DownloadWithDeadline as a bool-returning call. Beside them sit HttpGetTextWithTimeout, which takes other connect and receive/send time-outs, and HttpGetTextWithin and PostJsonWithin, which take a caller-chosen overall deadline, plus two DownloadWithBudget overloads that hand back an int error code by reference, and DownloadFile, which returns a DownloadOutcome with complete, errorCode, status, createFailed and bytes. Underneath, Exchange returns true only when rc is CURLE_OK and a status arrived, and it throws away the curl code. A caller whose GET or POST fails cannot say why, while a download caller can. Two result shapes for the same library make this harder than it should be.

I plan to fold everything into a single result struct holding status (0 when none arrived), body, errorCode, bytes and complete, with an ok() helper for "complete with a 2xx status". Exchange fills it: it sets errorCode from curl_easy_perform, uses CURLE_URL_MALFORMAT when the URL does not fit and CURLE_FAILED_INIT when setup fails, and reports bytes as the amount the text sink kept. That gives text callers the same error code that HttpErrorMessage already turns into a message for downloads.

The deadline parameters can go. Every caller I can think of passes kHttpTextDeadlineMs anyway, so I will drop deadlineMs from TextSink and have DeadlinePassed compare against the constant. The connect and receive timeout still has to vary, because the operator window uses kConnectExchangeTimeoutMs, so HttpGetText keeps a timeoutMs argument. PostJson always uses kHttpControlTimeoutMs. DownloadWithBudget and DownloadWithDeadline merge into DownloadFile. DownloadWithDeadline probably survives only as a test helper, and I will check whether any production code still calls it.

DownloadOutcome.createFailed has to become something in the shared struct. Rather than add a flag that means nothing for text calls, I will encode it as errorCode set to a sentinel of -1, which cannot collide with curl's codes because those are non-negative. The update downloader keeps its order of checks: status above 399 first, then file-not-created, then an empty 200, then too large, then the generic message. It also changes to return an Outcome instead of filling an error string. The meaning of PostJson changes in one way. It used to return true only on 2xx, while now complete is true for any status with a whole body, so POST callers must check ok() instead. I need to go through every PostJson call site for this. The body also becomes fresh per reply rather than appended to a caller's string. I also have to keep "complete" meaning different things for downloads: for a download it means a 200 whose body was written whole, so ok() agrees there.

The callers of the old names need updating. That includes the update download path, the connect exchange in the window, and anything that used the Within variants, which probably needs a look across the project. The header comments also need rewording, since the time-out comment now covers "every call below unless one is given".

The tests should pin down several things. They should check that status, body and bytes come back for 200, 404 and 500 alike, with complete true and ok() true only for 200. A refused connection should leave status 0 and an error code that HttpErrorMessage renders as "Couldn't connect to server". A connection closed without a status line should leave the body empty. A mute server should end at a short receive timeout. Since the overall deadline can no longer be shortened per call, the dripping-server test should run under a manual program clock and advance it past the fixed deadline for both GET and POST, instead of waiting in real time.